The helper our UI tests use to answer the next modal dialog is copied, nearly word for word, into several test files. Keeping the copies in sync is a chore, and they already drift in their wording. I want one shared definition that every window test uses.

Right now at least three test sources each have their own AnswerNextModal. Two are inline in kestrin::test headers, and one sits in the anonymous namespace of this test file. All of them do the same thing. They start a 5 ms QTimer parented to qApp, poll QApplication::activeModalWidget(), and once a modal window is up they stop the timer, delete it and hand the widget to the callback. Besides `inline`, which this file's copy lacks, the only difference is the doc comment, which says "dialog" in some copies and "window" in others. That drift is exactly what happens with copies.

The header that already holds MakeTestApplication is included by the window tests, so that is where I'll put the single copy. It needs QTimer and functional added. This file then pulls it in with a using-declaration next to TPrivateHomeTest. Its local AnswerMessage keeps calling it unchanged. The other headers lose their copies but keep their AnswerMessage variants, and they probably need to include the shared header. Nothing about the behaviour changes, so the existing tests that answer dialogs should pass as they are.